The dialog code under startup and platform mixes Qt widget forms with non-UI code in one folder, and it reads shared run state through an accessor whose name says little. The widget code should sit in its own UI area, and the state should be reached under a clearer name. This keeps dependencies easy to follow. The date-range dialog should keep working exactly as it does today.

The frmFromDateToDate dialog now includes its own header, frmDateSetting and modZeltFormUtility from startup, and the message box from platform. At the end of its constructor it calls SetFormFont with the font name and size delta read from globals(). Other forms use the same pattern: frmMessage, frmFirstRun, frmInformative, frmDateSetting, frmAbout and frmClientSettings. The helper modZeltFormUtility also pulls the database from globals(). Widget forms and plain startup logic therefore share one directory, and the run state goes by a vague name. I am moving the Qt forms under startup/ui and MessageBox under platform/ui. I am replacing Globals with RunContext, reached through runContext().

In this file only the include paths and the SetFormFont arguments change. The fields read, fontName and fontSizeDelta, are the same, so behaviour should not change. Every file that includes the old headers has to be updated at the same time, and so do the build lists. Any file I miss will fail to compile, which makes a leftover easy to spot. The check is that the project builds with no old paths or globals() calls remaining. After that, the date dialog should still open with the configured font and still hand its dates to frmDateSetting.